The library's types and functions now live inside the vantrel namespaces (backup, emulator, link, maa, params, store), and the shared emulated test harness header has moved under support/. This test file still includes the harness from its old core/ path and refers to the library's names without qualification, so it no longer builds. It needs to compile and run again without changing what it tests.

This test file names RecordFromStore, StoreRecordBytes, SendGhostDataToPrinter, PrinterEmulator, DemoPrinterConfig, EmulatorFaults, Bytes, DeviceLibrary, Diagnostics, MessageSink, PipeTransport, PrinterInterfaceInfo, MaaSession, DirectSettings, InformationQueries, SendDirectSettings and ParameterStore as if they sat in the global namespace. Its local NoMessages struct also derives from a bare MessageSink. Now that these live under vantrel::..., the unqualified names no longer resolve. On top of that, the harness include still points at core/EmulatedHarness.h rather than the new support/ location.

I'll fix the include path. Then I'll add one using-declaration per name, right after the includes and before the anonymous namespace. That keeps each test body as it is, and it matches the moved sibling test files. I'm avoiding a blanket using-namespace because it could pull unrelated names into the file and cause clashes. The list has to cover every name the file actually uses. If I miss one, the compiler will say so, so the file building and its existing tests passing unchanged is the real check.